Appending many records through the dataset is slow, and it gets worse with an active index tag or a calculated-fields handler. Each append reads the new record back from the table, repositions the tag cursor, and runs the calculated-fields handler, even when nothing looks at the record before the next append. Appends should cost little more than the write and the key inserts. Navigation, row numbers and calculated values must still be right whenever they are actually asked for, and an index added after appends must still cover every record.

Today `AppendRecord` inserts the keys into every tag and then calls `Load(recno, false)`. That reads the record back from the table, clears `calc_` and runs `OnCalcFields`. When a cursor exists it then calls `PositionCursorOn(recno)`, which searches the active tag for the new record. A bulk import therefore pays a read, a tag search and a handler call per record, and none of it is used until someone moves or reads. The table is also starting to hold appended records back and write them in batches. A read of them forces the pending write, so reading each new record straight back would defeat the batching.

I have the caller's buffer, so I will set `record_`, `recno_` and the eof/bof flags from it directly, clear `calc_`, and defer the other two jobs. For calculated fields, a `calcDone_` flag and an `EnsureCalc` step run `OnCalcFields` once per record, the first time `CalcNumber`, `CalcText` or `HasCalc` is called. `Load` also stops calling the handler and just resets the flag, so ordinary scrolling gets cheaper too. Those three accessors become non-const. Any caller holding a const dataset needs a look. `EnsureCalc` does nothing while `recno_` is 0, so an empty dataset never calls the handler.

For the cursor, a `cursorStale_` flag records that the current record was appended while a cursor existed. `EnsureCursor` calls `PositionCursorOn(recno_)` only when the flag is set, a cursor exists and there is a current record. I call it in `Next`, `Prior` and `RowNumber`, the places that rely on where the cursor stands. `Load` and `PositionCursorOn` clear the flag because both leave the cursor correct. The not-found path of `SearchKey` clears it as well, which also covers the `recno_ == 0` branch. I considered positioning eagerly only when a cursor exists, but that is exactly the import case I want to make fast. `First`, `Last`, `MoveToRow` and the found path of `SearchKey` presumably reposition the cursor themselves or go through `Load`, but I still need to check them. `SetIndexName` also needs a check, since it builds a new cursor after appends.

`AddIndex` has a separate problem. `CreateTags` builds the new tag by reading the table file, and records still waiting in the table's batch would be missing from it. So I flush the table before creating tags.

There is an ordering change to keep in mind. `AfterScroll` now fires before any calculated values exist. A handler that asks for one triggers the calculation at that point, which is fine. A handler that expected `OnCalcFields` to have already run as a side effect would now see it run on demand instead. Calculated values for an appended record are computed from the buffer the caller passed, not from bytes read back from disk. That matches as long as the table stores the buffer unchanged.

Tests should cover these points:
- After a series of appends with an active tag, `Next` and `Prior` walk in key order from the last appended record, and `RowNumber` reports its position in the tag.
- A counter in `OnCalcFields` shows zero calls during appends and exactly one call per record once a value is read, and repeated reads do not call it again.
- An index added after unflushed appends contains all the records.
- A failed `SearchKey` after an append leaves the dataset on that record, and the next move is still correct.